The comparison tests render one image with krb view, widget and layer at 240x180 and expect matching pictures. The viewer draws a zoom bar along its right edge, though, so its view area is narrower than its window and picks a different view than the widget and layer do. The comparisons should line up: the viewer's picture should be the 240x180 view area itself, with the bar left out.

Today `picture` calls every command with `--size 240x180` and returns the whole PNG. For `view`, that window includes the zoom bar, so the area actually showing the image is narrower than 240 and the viewer chooses its view for that narrower area. The widget and layer instead take their view from a viewer session that now has its zoom bar hidden. Their view therefore corresponds to the whole window, and the two no longer agree.

I could hide the bar in krb view too, but that command should show what the control really draws. So I'll widen the window by the bar's width (a `kBar` constant, 20) when the command is "view". That leaves a 240-wide view area, which I then crop back to the leftmost 240 columns, copying each RGB row. If the PNG doesn't come back at 240 + kBar wide, for example because the run failed, I return it as it is so the size checks report the failure. Tests should pin down that view, widget and layer at the same view still match pixel for pixel.